Controls such as the fader return to their default value only on a Control-click. Users also expect a double click to restore the default: two plain left clicks close together in time and place. That should count as one edit. Clicks that are too far apart in time or position should restore nothing. The control tests need to check this reliably, so the double-click check must not depend on how fast the test machine runs between the two presses.

Today `CEditGesture::restoreDefaultOn` only looks at the buttons. It restores the default when they are exactly the left button with Control, and it keeps no memory between presses. Recognising a double click means remembering the previous plain click's time and position. The time has to come from the frame's clock via `getTicks()`, and the window is the control's own `getDoubleClickTime()`, with a small pixel slack either way. A third click should start a fresh pair rather than complete another one, so the memory is cleared after a restore.

The clock is the hard part for testing. In the control test fixture, the frame is a plain `CFrame` whose ticks come from real time. Two `press` calls can land arbitrarily far apart on a slow or loaded machine, and the "too late" case would need a real sleep longer than the double-click time. Injecting a clock into the gesture would spread through every control. Instead, I'll subclass the frame in the fixture as a `ClockedFrame`. It overrides `getTicks()` and can be stopped at a chosen tick count; when not stopped, it falls back to the base clock. This relies on `getTicks` being virtual and const in `CFrame`, which I still need to confirm. The fixture's `frame` member and both platform constructors, Windows with the host window and X11 with the host's window, switch to the new type so tests can call `stopClockAt`.

The fader test should pin down several things. Two presses 100 ticks apart at the same spot produce a single value at the default, bracketed by one begin/end edit. A second press one tick past the double-click time changes nothing. A press moved by the slack plus one pixel also changes nothing.